The announcement behaviour (announcement points and their indicators, station zones, line-position zones) is pinned twice: once by the scenario tests and again by a dense, table-driven unit test in the frame-steps file. Every rule change means editing both, and the unit table's hard-coded runs, speeds and clock offsets are hard to read or maintain. The frame-steps tests should cover only the EB device, line position and car indicators. Announcement points and zones should be owned by the scenarios alone. The same clean-up applies to a few card-insert unit tests that overlap other coverage.

The frame-steps test file walks through the frame update one step at a time. Besides the EB device, line position and car indicators, it has an `Announcements` fixture. That fixture builds two rows, sets `nextRowIndex` to 1, and sets `stopDistanceTotal` and `sectionLength` to 10000 m. Its `at` helper places the train `run` metres past the station, sets the clock `ms` into a second, runs one frame, and reports which single sound item from 5 to 10 reads `kSoundRaise`. Two tests use it. One checks point sets: the sound items, the four `zoneIndicator` values and the `panel83Set` silencing of item 8. The other checks station zones (item 9) and line-position zones (item 10).

The trouble is duplication. The file's header comment lists announcement points and line-position zones among the file's own steps. So this unit table is a second copy of rules the scenarios also pin. The table is also opaque. A row like "set 2, 1970 m, 90, 300 ms, no sound, panel 83 set" only makes sense next to the long comment that decodes it. Any change to the window or timing rules would mean re-deriving those numbers by hand.

I could move the fixture somewhere else or trim it to a few rows. That keeps two owners of the same behaviour, though, and the frame-steps file would still reach past the steps it claims to cover. Dropping the fixture and both tests outright is cleaner. I will rewrite the header comment to say the file covers the EB device, line position and car indicators, and that announcement points and zones are the scenarios'.

Before deleting anything, I need to check that the scenarios really exercise what these rows pin. The cases to look for are: the scan skipping points of another row and kind-0 points passed too fast; the scan stopping at the first active point; the indicator values late in the second (the 700 ms rows); item 8 only in a kind-2 point's last 100 m and only from its second frame on; panel slot 83 silencing item 8; and the indicator values per kind. For zones, the scenarios should cover item 10 only from the second frame inside, a zone given with reversed bounds, and a next-row zone near the section's end. Any of these the scenarios miss should be added there, not kept here.

Once the fixture is gone, some includes and names may become unused in this file: `IcPointRecord`, the tuple and array helpers, possibly `<vector>`. I will check the includes so nothing is left dangling. The allocation counting in frame updates (from unit_fixture.h) still applies to the remaining frame-step tests, but announcement frames will no longer be counted here. The scenarios should be checked on that point too.

The same trimming touches the card-insert tests. The Shift-JIS filename, fallback folder and second-card append test goes, as does the `dispType` rebuilt-window test. Those behaviours probably have coverage elsewhere, but that also needs a look before removal. Afterwards, the remaining frame-steps and card-insert tests should build and pass unchanged, and the scenario suite should still fail if any of the announcement rules listed above is broken.